The "设  置" button on the main window does nothing when clicked, so users have no way to open the settings. Start-up also ignores two saved preferences: the chosen skin is not applied, and the speech volume is not restored, even though the speech speed already is. Clicking the button should open the settings window. The saved skin and volume should take effect as soon as the program starts. A settings window left open must not outlive the main window. The voice list should stay white in the plain look without blocking any skin from restyling it.

Today `created()` fills the voice list, starts the fade-in, shows the welcome text, subclasses the window, registers the taskbar-rebuild message, adds the tray icon, shows the welcome balloon and restores the speech speed. Nothing there touches a skin or the volume. `连接事件()` wires buttons 6, 7 and 2 but not 按钮4, and the destructor is defaulted. The missing behaviour is not a bug in existing code. The features were never hooked up on this window.

The skin engine is platform work, so I'll add a `makeSkinEngine` factory to `Platform` beside `makeEngine`, `makeVolume` and `makeNotificationArea`. The window builds its own engine in the constructor and owns it through a `unique_ptr`. It also keeps a reference to the `Platform`, probably so the settings window can be built from it later. The platform object therefore has to outlive the window, which it probably already does, since the constructor reads from it. Start-up gains three steps in `created()`. It reads the skin index before the welcome text and applies the skin right after it, and it restores the volume after the speed. The new bodies go in a separate main_window_settings.cpp. For the white voice list I'll set `Button` and `Base` on the widget's palette rather than give it a style sheet of its own, because a widget's own style sheet would outrank any skin's.

The settings window works on the same process state and on the skin engine that the main window owns. If it outlived the main window it would reach into freed objects. I'll track it with a `QPointer` so the pointer clears itself if the settings window closes first. The destructor deletes whatever is still there, and deleting a null pointer is harmless. A second click while the window is open should probably bring the existing one forward instead of making another. That belongs in the click handler and still needs checking.

Every place that builds a `Platform` now needs `makeSkinEngine` set, test fakes included. Calling an empty `std::function` throws. Tests should pin down four things. Clicking 按钮4 opens exactly one settings window. Closing the main window destroys an open settings window. A stored skin index and volume are applied during `created()`. The voice list's base colour is white without a skin, and a skin's style sheet still restyles it.